Requesting the symbols "play.fill" or "shuffle" by name returns nothing today, because the symbol lookup only knows the grid, stack, microphone, note, person and radio glyphs. Any button or control that asks for these names ends up with no icon. Both names should resolve to recognisable vector glyphs: a solid right-pointing triangle for play, and two crossing arrows for shuffle. They should sit at the same scale as the existing symbols so playback controls render properly.

symbolPath looks up a name in a static QHash of makers, each returning a QPainterPath. An unknown name falls through constFind and yields an empty QPainterPath. So any caller that asks for "play.fill" or "shuffle" quietly draws nothing. The fix is to add one maker function per name and register both in the hash, in the same style as gridPath, radioPath and the rest. The existing glyphs appear to use roughly a 16-unit box, so I keep the new ones inside that range.

Play is easy: a closed triangle from (3,1) to (14,8) to (3,15), filled like the others. Shuffle needs more thought. The callers probably fill these paths, so open cubic curves would fill into odd blobs. Instead I draw the two crossing curves as centerlines and turn them into outlines with QPainterPathStroker at a width of 1.5. Then I add small closed triangle heads at y = 4 and y = 12 on the right. The stroked outlines can overlap each other and the heads, so the fill rule matters. Under an odd-even fill the shared areas could show as holes, and I need to check what the painting code uses.

I also split the hash initializer so there is one entry per line. The old packed two-per-line layout would make the growing list hard to read. A test should check that both new names return non-empty paths, that their bounding rects sit within about 0..16, and that an unknown name still returns an empty path.